When the upper end of a sum is a polynomial in n whose degree is past the limit, for example "Σ[k=1,n^11] k" or "sum(k, k, 1, 2n^12+1)", the formula line reader fails on its own. The expected behaviour is that the line is recognised and the end text is passed on unchanged, so that the window reports "次数が10を超えるため計算できません" in its own wording and on its own board, as it already does for other out-of-range degrees.

Right now UpperEnd calls Polynomial(at, {N}) and does not catch anything. When the end is a polynomial in n with too high a degree, the degree failure escapes from the reader, and the whole line comes back unrecognised. It should instead be handed to the window so the window can refuse it with the usual message. I'll catch TFailure only when its Message equals arith::kDegreeFailureText. Every other failure gets rethrown as it is. For a degree failure I rebuild the end's text from the tokens, starting at `from` and stopping at ']' or ',', or at a ')' that closes at depth zero. Superscript tokens get a '^' in front so that "n^11" reads as the user typed it.

Then I confirm the diagnosis by running that text through arith::ParsePolynomial with 'n'. Only if that throws DegreeError do I move `at` to the end and return the text. If it throws CalcError, or parses without error, the original failure is rethrown. This keeps me from passing along text that fails for some other reason. Patching Polynomial itself would change how every caller treats degree, so I keep the change local to UpperEnd. The new headers Messages.h and Polynomial.h are needed for these calls. Tests should cover both the Σ bracket form and the sum(...) form and expect the degree message. Probably an in-range end should also be checked, to confirm it still reads as before.